Exporting a graph offers several file types in the save dialog, but nothing ensures that each type offered is actually written in that format. A file could be saved as .wmf or .pdf and contain some other format, and only a later attempt to open it would reveal the problem. Every type the dialog offers must produce a file whose contents really are that format.

The graph export tests already check that the vector and picture formats are complete, for example that the PNG has the right size and a white corner. They call the saver with file names they choose themselves, though, so they never touch the list the save dialog offers. If that list and the writer's choice by suffix drift apart, the tests still pass. I want a test driven by the dialog's own filter list, probably through graphFileFilters. The dialog code may need to expose that list so both it and the test use it, and that still needs a look. Walking the real list means any filter added later without a matching writer fails at once, which a test with fixed suffixes would not catch.

For each filter I take the suffix from the "*.ext)" part, save makeChart's plot under that suffix with saveChart, and compare the first bytes with a known signature: "<?xml" for svg, "%PDF" for pdf, "\x89PNG" for png, and the metafile header bytes for wmf. The test pins the count at 4. An unknown suffix fails with the filter text in the message. I read 8 bytes and use startsWith, so signatures of different lengths all work. The std::map needs <map>.